Pressing F1 restarts the program, and for a loaded file it reads the file from disk again. If that read fails, for example because the file was deleted or renamed, or because the path is a FIFO that can only be read once, the failure is ignored and the restart runs whatever the previous run left in memory. F1 should always restart the program that was loaded: read the file fresh when possible, otherwise place the bytes from the last good load again and explain why on stderr. A reset should also drop terminal colours and any half-received escape sequence.

Today `placeProgram` serves both start-up and `resetMachine`. With a program path it calls `loadProgram` into `cpu.memory` at the load address and sets PC there. Without one it copies `bootProgram` and sets PC to zero. Start-up uses the returned flag to stop on a failed first load. `resetMachine` discards that flag, so a failed reload gives no message and leaves memory as the previous run changed it, and the CPU starts executing that. A FIFO fails every time, because its bytes were consumed at start. Reset also calls only `terminal.clear()`. That keeps the current colours and any partly received escape sequence, so the restarted program's first output can be swallowed or drawn in stale colours.

My plan is to keep a copy of the full memory image right after each successful file load, in a file-scope buffer the size of `cpu.memory`. On reset I first ask the loader whether the path can be read again; this is a `canLoadAgain` check that probably has to be added next to `loadProgram`, since it is not a plain read. If the path can be read again, I load it normally, which also refreshes the saved image. If it cannot, or the load fails, I print the reason on stderr and copy the saved image back. I could have kept the raw file bytes and loaded them again at the load address. Copying the whole memory image is simpler, and it matches what the first load produced, whatever the loader does to memory outside the program itself.

`placeProgram` gets a flag that separates a reload from the first load, and PC is set in one place for all paths. A reload always counts as loaded, so the return value still only matters at start-up. Reset replaces the terminal with a fresh `Terminal()` instead of clearing it. The boot-program path does not touch the saved image.

`restoreStartState` is the state-reset helper. It has to zero the saved image and set the loader's message stream back to stdout, so tests do not leak state into each other; that setter is something I still need to confirm in the loader. Tests should cover several reset cases. A plain file reloads fresh from disk. A file deleted after start gets the start-time bytes back, plus the stderr message. A FIFO restarts with the bytes first read. PC and SP are correct in each case. A reset halfway through an escape sequence, or after a colour change, leaves the next byte drawn plainly.